When saving a stocking entry (Besatzung) fails the input check, the user gets only the bare "ACHTUNG: Eingabefelder nicht korrekt, Vorgang abgebrochen !" box. It does not say which field is wrong, so with a species, a water and a quantity on screen the user has to guess. The box should name the fields to correct (Fischart, Gewässer, Menge), listing every wrong one when there are several. Separately, a species or water typed with blanks around it, such as " Zander" or "Altarm ", is refused today. It should be taken as the stored base entry.

Today the save path for a stocking entry checks the species, the water and the quantity and shows one fixed message when anything fails. The tests pin exactly that constant, Eingabefehler, for every case in the table of incomplete or unusable entries: empty quantity, empty or unknown species, empty or unknown water, and the many unusable quantities pasted in, such as "12.5", "zwölf", "-3", "1e400", too many digits, or a value that rounds up to fourteen digits before the comma. The user learns that something is wrong but not what.

I want the box to keep the existing text as its first line and then add a blank gap followed by "Bitte prüfen: " and the names of the failing fields, comma-separated and in field order: Fischart, Gewässer, Menge. Keeping the old sentence as a prefix, rather than writing a new message, means any code that checks the beginning of the text still recognises the refusal. In the test file I add a small helper that builds the expected text from the field list, so each case states its fields and not the whole string. The separator is "\n\r\n\r", the same sequence the other hauptfenster test now spells out inline. The message code has to produce exactly that sequence.

The checker probably stops at the first failure now. It has to collect all of them instead, so "Wels"/"Stausee"/"" reports "Fischart, Gewässer, Menge" in that order. The same happens after a deactivation in edit mode, where the fields are emptied and a save must report all three. Every quantity failure, whether empty, malformed, negative, overflowing or losing precision, maps to the single name Menge. An unknown species counts as Fischart the same way an empty one does, and likewise for Gewässer. The 400-digit paste still yields exactly one box, now naming Menge. A refused change in edit mode must still stay in EDIT with the row number kept, so the next save does not duplicate the row.

The blank problem is in the lookup. The typed species and water text is compared against the base data as is, so a leading or trailing space makes a valid name look unknown and the entry is refused. I trim both before the lookup. The case " hecht " maps to Hecht with FNr 1, which shows the species match is case-insensitive. I keep that behaviour and only add the trimming. I should check that the stored row carries the base data's number, not the raw text. The water check in the new test compares the trimmed text exactly against "Altarm". That test covers leading blanks, trailing blanks and both at once.

Other places also show this error box, such as the main-window stocking plan test, and they now expect the Menge suffix. Any other caller that compares against the bare constant still needs a look.

The tests should pin the exact box text for each single-field failure and for the combined case. They should also check that nothing is stored, the list and the note field are untouched, and the mode is kept. For the blanks, the test should check that no box appears, exactly one row is added, and its FNr and GNr are the right ones.